The launcher tests have two gaps. The test that checks that a client started by the start script holds no descriptor of the lock file reads the client's descriptor list as soon as the launch returns. The background client may not have written that list yet, so the test can fail or pass by chance. Nothing covers a log folder that cannot be created either, for example when a plain file sits where it belongs. The launch should still succeed, run the start script once, and leave that file untouched. Both should be pinned down reliably.

In `start_script(true)`, the first run forks a subshell. It redirects stdio to /dev/null, writes `ls -l /proc/self/fd` into `$HOME/client-fds`, then waits on `$HOME/client-release`. `ClientStartedByTheScriptDoesNotInheritTheLock` only checks that `first.status` is 0 and then calls `read_file(c.home("client-fds"))`. The launcher returning says nothing about the background subshell having run `ls` yet, so the read can see a missing or partial file.

I already use FIFOs for `started` and `release`, so I'll reuse that handshake. The subshell echoes a line into `$HOME/client-up` after the `ls`, and the test waits on it with `wait_line()` before reading the file. Order matters. Putting the echo after `ls` means the file is complete when the line arrives. It also means the FIFO descriptor that echo opens never shows up in the recorded list. I prefer this to polling for the file, because polling can't tell a half-written file from a finished one. The wait goes behind `ASSERT_TRUE`, so a client that never comes up fails cleanly instead of reading garbage. The comment above `start_script` needs the new handshake added to it.

For the log folder, I'll write a regular file at `user_dir()/log` in a `CurrentCopy` and launch. The test should pin three things. The exit status is 0. `runs()` is 1, so the script ran exactly once and logging trouble didn't cause a retry or an abort. The file still holds "not a folder", so the launcher neither deletes nor overwrites something it doesn't own. If the launcher currently fails here, that needs fixing in the logging setup. This probably goes together with other launcher fixes, such as no longer passing `GUIenabled` through to Qt 5's `QApplication`.